The quantile read from a scraped metrics page can be wrong. It finds a histogram's buckets by matching text line by line, so another label whose name ends in "le" can be taken for the bucket bound, and a label value that holds a closing brace cuts the line short. Malformed bucket lines are quietly skipped. It also never checks that the family really is a histogram. The quantile should come from a properly parsed page, and should give -1 whenever the page or the family cannot be trusted.

Today scrapedQuantileUs walks the exposition line by line. It keeps each line that starts with the family name plus "_bucket{" and searches for the text le=" before the first closing brace. That match is loose in several ways. A label such as handle=" or file=" contains le=" and is read as the bound. A '}' or an escaped quote inside a label value moves the close position or the value start. A bucket line that fails to parse is skipped instead of failing the whole read, so a quantile can come out of a partial set of buckets. Nothing checks the family's declared TYPE.

We already have a real exposition parser in client/exposition.h, so I'll use parseExposition and look the family up by name. If the parse fails, the family is missing, or its type is not "histogram", the function returns -1. I then loop over the family's samples and keep only those named family + "_bucket" that carry an "le" label. This drops _sum and _count, and it handles any label order and escaping. "+Inf" maps to HUGE_VAL. Any other bound goes through the existing parseNumber, and a bound that does not parse returns -1 rather than being skipped. The samples keep their given order, so the rank search that follows stays the same.

Tests should pin down a few cases: a bucket with an extra label like handle="x" before le; a label value holding '}'; a family typed as a gauge or summary, which returns -1; an unparseable le, which returns -1; and input the parser rejects. There should also be a normal histogram check that still gives the same quantile as before.